When playback reaches the end of the last recording, the final few frames never appear. The decoder holds them back, through frame threads or B-frame reordering, and nothing asks for them. The last pictures of a recording should still be shown, in order and at the normal pace.

The decoder wrapper sends one access unit at a time, and the player shows a picture only when Decode returns one. With frame threads, or with a stream that has reordering delay, pictures come out a few units late. When the queue runs dry at the end of the final recording, those pictures stay inside the codec. Flush throws them away, and a restart only calls Flush. So the header needs a way to ask whether pictures can lag behind their units. That is true when threads_ is not 1 or when has_b_frames is above zero. It also needs a way to begin again after a Drain, because a drained codec does not take more input until it is reset.

I use a fresh context for this rather than Flush. Flush after a drain is documented only loosely for frame threading, and rebuilding the context is simple since Open already knows the width, height and bit depth. The scaler is kept. On the player side, after a stretch of idle polls (kIdlePollsBeforeDrain), I drain and present the remaining pictures at the last frame's rate. I do this only if units were sent since the last fresh start, and Flush on a restart resets that count. After renewing, the player has to skip everything until a key frame arrives. A test should check that no pictures are lost at the end of the stream with threads, that nothing is drained for a single-threaded stream without B-frames, and that decoding resumes cleanly at the next key frame.